The match time texts (a start as "MM-DD hh:mm:ss" or a bare clock reading, and a length such as "1小时5分") can only be reached through the Matches member, which needs the whole client just to read the match type. I want these texts usable on their own, so the match clock and its texts can be tested without building a client.

Right now the file pulls in app/client.h only because Matches::TimeNumToStr is defined here. It reads G_MatchType to choose the bare clock form at the one-match table, and otherwise builds the length from Counted and DayRest. The start formatter sits in the anonymous namespace, so nothing outside can call it. I'll move the start formatter out of the namespace and turn the length half of the member into a free function. Both get declared in matches/match_times.h. TimeNumToStr then becomes an inline in the Matches header: it passes G_MatchType == 1 and picks one of the two functions, so callers keep the same signature and behaviour. I could keep the member and pass the match type in as an argument, but it would still belong to Matches and still need the client, which is the very tie I want to cut.

While moving the code I'll widen the month-day buffer from 8 to 16. The format writes "%02u-%02u " from unsigned values, and the compiler can't tell those stay two digits, so it probably warns about truncation. Tests should pin both start forms, a length with days, one without, and the zero-or-negative case giving "0秒".